Several tests wait for something to happen asynchronously by spinning their own deadline loop: pump events until a condition holds or five seconds pass, then assert. Each copy differs slightly, and the wait logic is duplicated. Tests should state "this becomes true eventually" in a single shared, consistent way.

Today the switch-saving test in the settings store suite builds a five-second QDeadlineTimer. It calls QCoreApplication::processEvents with a 50 ms slice until the on-disk value of "Väljundid 1" in "Väljundid" reads "0", then asserts equality. The local zone test does the same with processEvents plus a 10 ms QThread::msleep. These hand-rolled loops drift apart. Each one also forces its file to include QCoreApplication, QDeadlineTimer and sometimes QThread only for the wait. I want a shared helper in the test support code, testing::eventually, that takes a predicate and returns whether it became true in time. I'll put it in the local servers support header, which probably already has event-pumping code for its servers, rather than copying the loop into yet another test.

The two call sites then become EXPECT_TRUE(eventually(...)). The "the last a second later" message stays on the settings assertion. One edge case: a failure now reports only "false" instead of the actual value. The helper's timeout should be at least as generous as the old five seconds. The helper must keep pumping events while it waits, or the store's delayed write and the zone file reload would never run. Once the loops go, the now-unused Qt includes should be dropped too.